An output's main file is already made exclusively, so that a task never overwrites a file it did not create. The further files a muxer opens by name are not protected the same way: an image sequence's pictures, segments and playlists can overwrite a user's existing file with the same name. Such a task should fail and leave that file untouched. A file the task itself wrote earlier, such as one picture rewritten again and again with -update, must still be writable.

Today TOutputFile::TryFile creates its own file with O_EXCL, using the private helpers IsFileName and DiskNameOf. The muxer's further opens go through HookedIOOpen, and that hook only redirects unicode names to OpenUnicodeIO. Everything else falls through to FFmpeg's file protocol, which truncates whatever file is at the name. I want a per-output object that records the files it made by device and inode. Its Open creates each file exclusively. If the name already exists, it reopens with O_NOFOLLOW and truncates only when the identity is one it recorded. Otherwise it returns AVERROR(EEXIST), and ELOOP from a symlink also maps to EEXIST. Recording identities instead of names keeps a file that was swapped in under the same name from counting as ours.

I attach the object through context->opaque, so HookedIOOpen can send local write opens to it. To share the protocol test and the disk-name mapping, IsFileName and DiskNameOf move into the header as IsLocalFileName and LocalFileOf. TOutputFile gains a member of the new class and installs it only when it owns the context. A test should cover two cases. First, an image sequence that meets an existing picture fails and leaves that picture's content intact, with earlier pictures still written. Second, a run with -update that rewrites one picture succeeds.